Some explanatory comments in the optimiser's stage setup state their measurements loosely or misleadingly. The loose-search comment does not make clear which gains came after which. The share-polish comment gives an evaluation range of 500 to 650 and says a hundredth step "missed the 10x line", which does not describe what that step size did. The comment on keeping the frequency polish gives a vague 0.1 to 0.5 range instead of per-hypothesis figures. Separately, the values-at-a-point method copies the free entries by hand. The comments should state the evidence precisely, and that copy should not be duplicated.

Coordinates::of starts by building a vector the size of free_ and filling it with the point's entries at the free indices, using std::transform with a lambda. Then it applies the share blocks on top. Collecting the free entries of a point is a general step. Elsewhere in the class it is probably done by a gather helper, which I still need to confirm. I'd rather of call that helper than keep a second hand-written copy that could drift, for example if the free indices ever get a different ordering or size rule. The behaviour must stay identical. The result still has one entry per free index in free_ order before the share loop rewrites the shared entries. An existing test of of on a point with share blocks should pass unchanged, and a check with no share blocks should show it returns exactly the free entries.

The rest is wording, and it matters because these comments are the justification for tuning constants. Examples are restartGain of 0.5 in looseSearch and initialStep of 0.03 in sharePolish. In looseSearch I want the comment to say what actually followed a run gaining 0.31 or less: later runs gaining 0.04 or less, at 80 evaluations each. That is what makes the 0.5 threshold defensible. In sharePolish the range becomes 600 to 630 evaluations. The note on a hundredth step should say it used about a tenth fewer evaluations but more on a small X-linked set, rather than the vague "10x line" phrase.

In polishOf, the comment explains why the frequencies-only hypothesis keeps its frequency polish. I will give the concrete outcome at 45 alleles: starting from the point the share polish left, H2 ended 0.47 and H3 0.65 worse. None of the constants or conditions change, so no test outcome should move. The only code to recheck is of.